The car's wheel update asks the rigid body for its point velocity twice per wheel on every physics step. Each query goes through the generic body call when the answer is simply linear velocity plus angular velocity crossed with the arm. The wheel code is a hot path, so it should compute this directly. Results must stay exactly the same, bit for bit.

In CPCar::UpdateWheel I call body->GetVelocityAtPoint twice per wheel. The first call uses startArm and feeds the damper. The second uses contactArm, the contact point minus the body position, and feeds WheelSpeeds and the grip forces. For a rigid body that velocity is the linear velocity plus the cross product of angular velocity and arm, with the arm measured from the body's position in world axes. The wheel code already has the RbAdd and RbCross helpers it needs. I'll add a small PointVelocity helper in the anonymous namespace that takes the RbRigidBody by reference and does that sum. Both call sites switch to it, and nothing else in UpdateWheel changes.

The risk is drift. The rest of this work keeps results bit-identical, and the wheel orientation even has a bit-for-bit test. So the inline form has to match whatever GetVelocityAtPoint really computes, in the same operand order: v + (ω × arm), not the terms summed differently or with the arm built another way. I still need to check that GetVelocityAtPoint takes a world-axes arm from the body position and doesn't convert from a local frame or subtract the centre of mass. Otherwise the two would disagree. A test should pin this down by comparing PointVelocity against GetVelocityAtPoint bit for bit over a spread of velocities, angular velocities and arms.